A memory stream built from another stream reads until the source stops giving bytes. A source that never ends keeps it reading and growing its buffer without bound. No codec can take a picture longer than 4 GiB − 1 bytes anyway, because FreeImage's memory handles count bytes in 32 bits. Copying should stop at that length. A source that still has more after that should leave the copy empty, so the picture fails cleanly instead of decoding cut short.

Today the MemoryStream constructor that takes an IStream loops with no limit of its own. Each pass grows the buffer when fewer than kChunk bytes are free, to the larger of double the capacity or capacity plus kChunk. It then reads kChunk bytes and stops only when a read returns 0. If realloc fails, it frees everything so that half a file does not decode as a damaged picture. An endless source never returns 0, so the loop only ends when allocation fails, after taking as much memory as the system will give. The bound that matters already exists as the FreeImage limit of UINT32_MAX, but it is a private constant in the codec file. I'll move it into the shared format table as detail::kMaxEncodedBytes and have the codec file pull it in from there, so both places use one number.

The loop runs while size_ is below the limit. Each read asks for the smaller of kChunk and the bytes remaining, and growth is capped at the limit, so capacity never goes past it. A read of 0 returns with whatever was read. If the loop ends because the limit is reached, I ask source.IsEof(): a source that is not at its end is too long, and I drop the buffer. Truncating instead would hand the codec a damaged picture. The free-and-zero on allocation failure becomes a helper, drop(), used in both places. A source of exactly the limit that reports EOF is kept whole.

A test should pass an endless source that counts the bytes it hands out without writing them. It checks that the count stays at or below UINT32_MAX and that the copy's Size() is 0. It should be skipped under the address sanitizer, whose allocator touches every byte it moves.